Avahi sometimes hands us names whose labels hold a zero byte (written as \000) or bytes that are not UTF-8. It writes these from what arrived on the wire. Today converting such a name to dns_sd.h's presentation fails, so these services and hosts silently vanish from what clients see. Avahi's own reader refuses them, which is why. Any name Avahi writes should convert and be shown exactly as sent, escapes included. Going the other way, asking Avahi for such a name should still give nothing, because Avahi cannot read it back.

Right now `AvahiLabels` splits a name by handing it to `avahi_unescape_label`, label by label. Before that, it refuses any raw zero byte. That reader is strict. It fails on a label that unescapes to a zero byte, and on one that is not valid UTF-8. So `AvahiLabels("a\\000b.local")` and `AvahiLabels("bad-\\255-host.local")` both return null. Anything built on top of it also gives up on these names, including the conversion to dns_sd.h's presentation. Yet Avahi's writer produces exactly these spellings for labels the wire legitimately carries. The result is that we drop names that Avahi itself reported to us.

The cause is that one function does two jobs. It is the parser for Avahi's presentation, and it is also the test of "can Avahi read this". `AvahiName` relies on the second job: it calls `AvahiLabels(out)` at the end to refuse names Avahi cannot be asked for. I want to split these roles. `AvahiLabels` becomes our own reader of Avahi's escaping. It handles `\.` and `\\` as literal characters and `\DDD` as a byte up to 255. A dot ends a label. A final label without a root dot is still accepted. The reader refuses a raw zero byte, since Avahi would have written that byte as \000, and it refuses an empty label, a label of `AVAHI_LABEL_MAX` bytes or more, and a malformed escape. The strict check moves into a small helper, `AvahiReads`, which keeps using `avahi_unescape_label`. `AvahiName` calls that helper instead, so it still returns null for names Avahi's reader rejects.

I could instead patch around `avahi_unescape_label`, for example by pre-scanning for \000 before calling it. But its UTF-8 refusal is internal to it, and guessing at it would be fragile. Parsing the escapes ourselves is only a few lines. `DnsSdLabels` already parses \DDD the same way, so I pull that piece into a shared `EscapedByte` helper. The helper requires three digits and a value no greater than 255. Both readers then agree byte for byte on what an escape means, and `DnsSdLabels` keeps its current behaviour.

There are some edge cases. A trailing lone backslash, or a backslash followed by fewer than three digits, must give null. A raw NUL inside the string_view must still be refused, because the std::string_view can carry one that a C string could not. "" and "." still give no labels. A truncated UTF-8 sequence such as `caf\195` should now parse in `AvahiLabels` while `AvahiName` still refuses it.

Other places have to follow. The tests that listed "zero byte" and "not UTF-8" among names that cannot be converted move to a new case. That case checks that such names convert to the dns_sd.h spelling as sent, that `AvahiName` of that spelling is null, and that `avahi_is_valid_domain_name` rejects them. A direct `AvahiLabels` check should confirm it returns the raw bytes, "a\0b" and "bad-\xff". The raw-zero-byte case stays among the refused names. The fuzz check that assumed every converted name converts back has to relax. It should require a refusal when the labels are plainly unreadable, success when they are plain UTF-8, and Avahi's own writing whenever something does come back. A helper elsewhere that read dns_sd.h names through `AvahiName` would now lose these names, so it probably needs to read the labels directly.

The tests should pin down this asymmetry. Everything Avahi writes converts to dns_sd.h's form. Only what Avahi can read converts back.